In the folder mode, each picture is scored against a target drawing, but the score only forgives a shift of a pixel or two. A student who draws the right figure in another part of the canvas, turned, or mirrored gets marked as a poor match, though the drawing is correct. We want the score to recognise the same figure wherever it is placed and however it is turned or mirrored. An identical drawing should still score 100, an empty canvas 0, and a genuinely different shape such as a square should still score low.

Right now the batch code's ScoreAgainst reads the reference file, decodes it into a QImage and passes both pictures to MatchScore from picture_score. This test file pins how MatchScore behaves. The same star moved by one or two pixels scores 100, but moved by eight it falls below 50. An empty canvas against the star gives 0, and two empty canvases give 100. Images of different sizes give no value at all. Drawing half of the target gives about 100·2·0.5/1.5, which is full precision at half recall. So the comparison is made pixel by pixel in place. That is the reason a star drawn at another position, or turned and mirrored, is counted as wrong.

I plan to drop picture_score and score with the shared drawing matcher in drawing_match. Trying to widen MatchScore's shift tolerance would not help, because no small window can cover a turn or a mirror. ScoreAgainst will convert both images to RGB32 and return nullopt when either one is null. That covers a decode failure or a failed conversion. Next it pulls the drawn shape out of each picture with kWindowBackgroundColour, since no script changes the window's background. It then reads the score from MatchDrawing in MatchMode::kPlaced. The matcher works on plain PixelViews, so the canvas code has to expose ViewOf. That means moving it out of the anonymous namespace, declaring it in the header, and asserting a 32-bit depth.

With picture_score gone, the MatchScore tests here have nothing left to test. I'll remove them, together with the Canvas helper, the QPainter include and the picture_score include. The file's opening comment also needs fixing so it no longer promises a match-score part. The ChildReport and name tests stay as they are. The old size-mismatch case and the half-drawn precision/recall case are probably covered by the drawing matcher's own tests, but I still need to check that. If they are not, those expectations should move to that suite rather than be lost.

The batch test is where the new behaviour gets fixed in place. same.dvg must still score exactly 100, shifted.dvg more than 95, nothing.dvg 0 and square.dvg less than 50. I'm adding elsewhere.dvg, which lifts the pen, moves to −200 −80, turns right by 18 and draws the star with right turns. That makes it moved, turned and mirrored, and it must score above 90.